A slot's level or pan read from a kit file is not kept in range. A damaged or foreign file can hold fields outside 0..127, and the slot then plays louder than full scale or pans past a channel. Out-of-range fields should give the nearest end, and fields inside the range should read exactly as before.

This header's helpers slotLevel and slotPan divide a 0..127 field. The level is divided by 127. The pan is divided by 128 at 64 and below and by 127 above. Nothing bounds either result, so a field of 200 or −5 gives a level or pan outside 0..1. The kit loader is gaining a limiting step, limitToUnit in the KitList header, applied after the same division. These helpers should match it, so that both readings agree on the same field. I include that header and wrap each result in limitToUnit rather than writing my own clamp here, so there is one definition of the bound. The division and the 64 split stay exactly as they are.

Tests should check that 0, 64 and 127 still give 0, 0.5 and 1.0. Out-of-range fields such as −1, 128 and a large value should give 0 or 1. Pan values just above 64 should still use the 127 scale.